The main window lists only IPv4 addresses. Users also want to see their IPv6 unicast addresses. There should be a "Show IPv6" choice on the List menu that is remembered between sessions. When it is on, the IPv6 rows appear after the IPv4 rows and stay current as the IPv6 table changes. When it is off, the IPv6 table is never read. A failed IPv6 read must not cost the user the IPv4 list or raise an error box.

The test recorder in this file stands in for FormServices. At present it records and fakes only the IPv4 calls: GetIPAddresses, the NotifyAddrChange notice with its cancel and result, registry reads and writes, and adapters. FormServices is gaining getIPv6Addresses and notifyIPv6Change, so the recorder has to supply both. Otherwise the new window tests would call an empty std::function. I give the recorder a settable rows6 list and an ipv6Fails switch that throws a CError, the same way snapshotFails does for the IPv4 table. Each call is logged by name, so a test can check that the IPv6 table is left alone while the switch is off.

The IPv6 notice is withdrawn by releasing the shared_ptr it returns. It does not use an OVERLAPPED like the IPv4 notice does. I model it with a counter, ipv6Notices, that goes up when the notice is armed and down in the shared_ptr's deleter. A test can then check that exactly one notice is live while the switch is on and none after it is turned off. Tests should also check three more things: the load sequence reads the "Show IPv6" value, the IPv6 rows come fourth onward with their own cells, and the selected row survives the switch.